The data access layer still carries a per-session language code that only switches report dates to month/day/year, plus a `CloseSession` call whose mode argument is ignored. The suite is Spanish-only, so this dead surface should go. Reports should always show day/month/year, and shutdown should simply close the connection.

Today `DataAccess` stores `m_languageCode`, which defaults to "es" and is exposed through `LanguageCode`/`SetLanguageCode`. `ReportBinding::ApplyFieldRule` passes it into `FieldRuleText`, where an "en" value makes `DateExpression` emit month/day/year. `CloseSession(int)` throws its mode away and just calls `Close()`. The only outside reader of the language code is the report field rule. Tests are the only callers of the setter: the fixture sets "es", and one case flips to "en". So the state is effectively constant. I could keep the setting and wire it to a real locale, but nothing asks for English, and I'd rather delete it than maintain a half-used switch.

The plan has several parts. I drop the three members and the field. I simplify `FieldRuleText` and `DateExpression` to the day/month/year form, keeping the empty-value `iif` guards. I change `QuitSuite` to call `Db().Close()`. I strip the fixture line and the English branch of the `ShowXml` test. The surviving test should still pin down that a calculated `d` field renders as a date with no "//", which is the empty-value case. The same tidy-up probably covers other ignored parameters, such as those on `Utility::FileExists`, `GetVersion` and `RunModule`, and their callers.